The hang tests carry their own helper that spins up a second thread in this process, builds a window on it and makes it stop answering on demand. It needs a resume event with a 60-second wait and a separate test to use it. That is a lot of moving parts for one property. Meanwhile the stop test uses a plain ASCII title, so it never checks that a double-byte title with a backslash trail byte survives being read. I want fewer, simpler tests that still show two things: a window of this process that does not answer does not hold anything up, and its title is read whole once it answers.

Two tests here cover windows owned by this process. The first builds a `ThreadWindow`: a `_beginthreadex` thread that registers `kOwnClass` and creates a window titled `kOwnTitle`. It hangs that window by posting `kMsgHang`, calls `block.Scan()` directly, and checks that the scan returns in under 2500 ms with `handled` still 0. After resuming the window it checks for x == 10 and `handled` == 1. The second test makes a window on the test thread itself, with class "PlenaraHangMine" and the ASCII title "mine". It starts the monitor and stops it while the test thread is busy. It checks that the stop returns within 3000 ms and that the window stays at x == 300.

The stopping-thread test already provides a window of this process that cannot answer. The test thread is blocked in `StopMonitorThread` and in a poll that deliberately does not pump messages, so the same state the helper thread fakes comes for free. The helper adds a thread, three handles, a 10-second ready wait and a 60-second resume wait. It is more code than the property deserves. It and the test built on it are also the only places `kOwnTitle` is used, so the double-byte title with the 0x5C trail byte would be lost along with them. I'd rather move that title onto the test thread's window than keep the machinery.

So I'll drop `ThreadWindow`, `kMsgHang` and the first test, along with `<process.h>`, which was only there for `_beginthreadex`. I'll turn the stop test into one that does both jobs. Its window uses `kOwnClass` and `kOwnTitle`, and its rule is `MoveXRule(kOwnClass, 10)` with `titleMatch = kMatchEquals` and `titlePattern` set to `kOwnTitle`. The stop part stays as it is: under 3000 ms, and x still 300. Then I start the monitor again and wait with `WaitFor`. That wait does pump this thread's messages, so the window answers again and should be placed at x == 10. Because the rule matches the title exactly, a title read that splits the lead byte from its backslash, or that gets cut short, never matches. The window then stays at 300 and the wait fails. The name should say both things: the window neither holds up the stop nor loses its title.

Some coverage goes away. There is no longer a direct `block.Scan()` timing or a check on `handled` moving from 0 to 1. I think the stop timing and the final placement cover the behaviour that matters. The test now passes only if the pass skips the window while it cannot answer and places it once it can. The comment should say the title is read from the monitor thread without a message. That is what makes the hung case workable, and it is the path this title exercises.

In the first hang test I'll replace the raw `SetWindowPos(fine, nullptr, 400, 300, …)` with `MoveXTo(fine, 400)`. This is probably a shared helper in the test support code, since other suites are dropping their local move helpers. I need to confirm that it exists there with an (HWND, x) signature and keeps y and size unchanged. The check only reads x, so the nudge just has to move x away from 20.

Edge cases: `kOwnClass` is registered on the test thread now, so no other test in the binary may register it with a different procedure. The final `DestroyWindow(mine)` must still run after the second stop. `monitorInterval = 0` stays, so the restarted monitor loops without pause and the default `WaitFor` timeout should be enough.